Every place the core calls across the plugin boundary fills in the size and version header of each in/out record by hand, in slightly different ways. Some spots zero the record first and some do not, and it is easy to forget one of the two fields or to pass the wrong size. I want every boundary record the core builds to be created in one uniform way: fully zeroed, with size matching the record type and version defaulting to 1. The plugin load record must still carry version 3. Plugins should see exactly the values they get today.

In this file, `MakeReadRequest`, `ProvideWorkerThread` and `StartAsyncWriter` first call `InitEnvelopes`. They then write `size = sizeof(...)` and `version = 1` into the read, ioctl and write in/out records inside the parameter envelopes. None of these spots clears the inner record itself, so any other field is whatever `InitEnvelopes` left there. I still need to check that function to confirm it zeroes the whole envelope. Elsewhere the same header is set after a `memset` in the event handler's `FillWrite` and `FillIoctl`, and after `{}` initialisation in the open, close, unload, load and core-event paths. That is the same two lines copied everywhere in three different zeroing styles.

I want one small header-only helper, `zq::core::MakeRecord<T>(version = 1)`, in `core/boundary_records.h`. It value-initialises a `T`, sets `size` to `sizeof(T)`, sets `version`, and returns the record. Each call site then becomes a single assignment, and the size can no longer drift from the type. I considered putting this into `InitEnvelopes`, but that only covers the envelope callers here. The load, open, close and event paths build bare records without envelopes, so a free template covering all of them fits better. `LoadPlugin` passes 3 explicitly to keep its current version.

The nested ioctl `block` is not a full record type. Here it is a bare `_PIHeader`, while in `FillIoctl` the input block is a `_PIBlock`. So I keep setting those size and version fields by hand and add a comment saying the block is only a header here. Ordering matters: assigning the whole record resets every field, so the assignment has to come before `async`, `length`, `data`, `request` and `code` are set. Every touched site follows that order. Each file that uses the helper also needs the new include.

A test should pin down that the helper returns a record whose `size` equals `sizeof(T)` for several record types. It should check that `version` defaults to 1 and honours an explicit value such as 3, and that the remaining fields come back zero. Ideally a test also confirms that `MakeReadRequest` still yields the caller's length, data pointer, request id and `async` flag, with correct headers on both the in and out read records.